This test file's layout does not match what the project's formatter produces. In the test of a HEX file whose first line is not a record, one assertion is still wrapped over two lines. It should be laid out the formatter's way, so formatting checks stay clean and later edits don't bring unrelated churn.

The OpenLoadsPastALineThatIsNoRecordAndNamesIt test checks the warning text for a HEX file whose first line, "Made by hand", is not a record. Its first EXPECT_EQ splits the actual value and the expected Chinese message across two lines. Other test files are being reflowed in the same pass, probably by the project's formatter. That reflow joins or splits calls by the configured line width, so this call should sit on one line. How wide the line counts depends on how the formatter measures the multibyte characters, so I'll take its output rather than wrap by hand.

Nothing about behaviour changes. The compared expression, the expected string with its embedded \r\n, and the assertions on the icon, operationLine and cells all stay as they are. No new test is needed. The check is that the file builds, the test still passes, and running the formatter again leaves the file untouched.